When a field's window is left for another window, or is closed, the status bar still shows that field's hint (such as "F4 : Recherche tiers"). The hint should go once its window loses the focus or closes, and come back when the field is focused again, so the bar never describes a window that is no longer in use.

Today the main menu window sets the message bar through ShowStatusMessage. Nothing clears it when the focus leaves the window whose field put the hint there, so a stale hint outlives its window. The one signal that sees every such move is QApplication::focusChanged, so I'll hook it in buildWindow. For each new focus widget I work out its host: climbing parents, an MDI subwindow counts as its inner widget (or the subwindow itself if it has none), and otherwise the first top-level window counts. I remember that host in a QPointer so that a closed window just reads as null. When the host changes I clear the bar. Hooking each form's focus-out would need changes in every form, and would miss closes.

There are a few edge cases. A null "now" is ignored. A message box or other widget whose parent chain still leads into the remembered window keeps the hint. Focus on the menu window itself doesn't mark a hint window, so moving about the menu clears nothing later. The header gets the two members and the two helpers. The test opens a payment entry from the list, focuses the Code field, moves to the MDI area, refocuses the field, and closes the entry. It checks the bar text at each step.